When quarsetup cannot finish, for example because the registry path sits under a plain file, a folder is not writable, or the owner account does not exist, it should stop before it creates or changes anything. It should not leave a half-made install for the user to clean up. The failure message should say that nothing was changed and name the option to pass instead. Both quarsetup and quarget should also answer --help with their usage and --version with their version, on standard output with exit status 0, so scripts and packagers can rely on them.

The existing test RefusesPathsThatCannotBeStoredWhole only checks that quarsetup exits non-zero and that nothing is registered when a path cannot be stored. It does not check that the data folder, the CGI folder or the registry file are still absent afterwards, and it does not check what the user is told. The failures I care about are all knowable up front: a registry or data path whose parent is a regular file, a parent folder the running account cannot write to, and an owner name that is not a real account. The right shape is to check these first and refuse with a message that says "nothing was changed" and points to the option to pass, such as "pass --registry FILE", "pass --data-dir", "pass --cgi-dir", or "no such account" for the owner. That work belongs in quarsetup itself, which I still need to go through to find each place it creates something.

I will drive quarsetup as a real process with popen and fold stderr into the captured text with 2>&1, because the message is part of the contract. Each case runs with a full set of valid paths: data under a "locked" folder, a cgi folder, a machine.reg file and a bin folder, all inside the test directory, plus the site dir. The case then overrides one option with a bad value. I quote the paths in single quotes for the shell. After each run the test asserts a non-zero pclose status, both message fragments, and that none of locked/data, cgi, machine.reg or locked/cgi exists. That last check is the real point of the test: no side effects.

The not-writable cases have a catch. When run as root, a mode of 0755 refuses nothing. So those cases run under setpriv as uid and gid 65534 with cleared groups, and I skip them unless geteuid is 0. I set both the test directory and "locked" to 0755 so that nobody can still traverse into them but cannot create anything inside. The plain-file cases and the unknown owner work for any user, so they always run. For the owner case I use a name unlikely to exist on any machine.

The second test covers --help and --version for both tools. I send stderr to /dev/null so that only standard output counts. I require exit status 0 and check that the output starts with "usage: quarsetup", "quarsetup 3.", "usage: quarget" or "quarget 3.", using rfind at position 0 as a prefix test. I match only the major version so the test does not break at every release.

Using popen and fgets needs <cstdio>, so I include it. The 512-byte buffer is just read in a loop until end of output, so long messages are fine.

Not every failure can be foreseen by a pre-check, for example a registry write that fails partway through. The FileRegistry write path is gaining a failure point that returns ERROR_ACCESS_DENIED just before the file is replaced. That is probably meant for a separate test of how quarsetup behaves when the registry write itself fails. These two tests cover only the failures that can be caught before any change is made, plus the help and version output.